Text-length caps in the evaluators are plain std::size_t constants. Some mean a buffer size ("at most 1023 characters") and others the maximum length itself, and callers truncate by hand. This makes it easy to mix up the two readings and be off by one. Every cap should instead be one typed limit value that carries its own meaning. Tracing calls should also go through the log namespace explicitly.

Right now the word, address and envelope ListRules take an alternativeSize. The address and envelope rules get kAddressAlternativeSize, which is 1024 with a comment saying that means at most 1023 characters. The word rule gets CriterionSlot::kInstanceDataSize. Elsewhere there is kBoundarySize at 1024 next to kAttachmentNameSize at 1023, and cutToBuffer with kSenderAddressSize. A bare number cannot say whether it counts the terminator, so every reader has to work it out again. I am moving to a TextLimit value type with a cut() method, declared in base/text_limit.h. In this file that means kAddressAlternativeLimit{1024}, the ListRule field renamed to alternativeLimit, and the word rule using CriterionSlot::kInstanceDataLimit. I construct the limit from the same 1024 so behaviour does not change. Reinterpreting the number now would quietly change where alternatives get truncated.

The rename runs through every call site together. That covers the countries evaluator passing kInstanceDataLimit into ForEachAlternative, ExtractLineParameter and ExtractAttachmentParameter in the plain scan, and the sender address in the criteria script. Because the parameters change type, any caller I miss should fail to compile rather than keep a stale size. The Trace calls become log::Trace in the same pass. A test should pin down truncation at the limit boundary: an alternative exactly at the cap and one past it should keep the same lengths they keep today.